The CGI script that a make writes carries the form items, the pages and the mail settings, but nothing about defending the form. A made form has no token, no minimum time before sending, no honeypot, no per-address send limit, no cap on automatic replies, and no control over whether a visitor's address goes into From. The project's defence settings need to reach the runtime module in the made script, together with a key that is new for every make. Then each form, including old ones that are made again, is defended against spam bots, relay abuse and floods.

Today TProjectConfig::MakeCgiScript takes no arguments. It builds the perl lines: the interpreter line, the items list, the html block and the mail block. It ends with one constructor line, Quillpost->new(ITEMS => $items, HTML => $html, MAIL => $mail), and adds CHARSET => 'UTF-8' only when the charset is Utf8. The project now holds a TGuardSettings value through GetGuard. Nothing writes that value into the script, so the runtime never learns which defences to enforce.

I will emit one more hash, my $guard, right after the mail block closes, and pass it to the constructor as GUARD => $guard on both branches. For UTF-8 it goes after CHARSET. Each field becomes its own line. Booleans are written as 1 or 0, and the integers go through std::to_string via a small IntLine helper, so they match the indented style of the other blocks. The key is written with the existing SingleQuoted helper so any quote in it is escaped the same way as other values.

The key has to be new for every make. I could generate it inside MakeCgiScript, but the method is const and the script text would then change on every call, which would break the exact-line tests. So the caller supplies it as a guardSecret parameter. The header comment should say it is new for every make. Every caller of MakeCgiScript has to change: the make path must produce a fresh key and pass it in, and the existing CgiWriter tests pass a fixed test key. Range checks such as TokenHours and MinSeconds belong in CheckForMake, not here. The writer assumes it gets values that have already passed that check.

The tests should pin down a few things. The second-to-last line must now read the constructor with GUARD => $guard on the EUC-JP branch, and the UTF-8 branch should get the same check. Every line must still end with CR LF. A test should also confirm that the guard block follows the mail block and lists every setting, with booleans as 1 or 0, and that a key containing a quote comes out escaped.